The window-text test checks each profile manager label only against the width of the whole window, never against the New and Delete buttons that hold those captions. A caption that spills out of its button there goes unnoticed. I want those two captions checked against their own buttons in both languages, like the other dialogs. The Ukrainian design's Delete caption is already wider than its button, so it should be pinned as a known design overflow. Those exceptions should apply only to the window they belong to, so the same word elsewhere cannot hide an overflow.

Today each `Picture` in the test carries a name, the recorded labels, a window width and a fourth field that maps a point to something. The key dialog and macro manager probably fill that field, but the profile manager passes `{}`. With nothing there, `RoomEnd` probably falls back to the window width for every profile manager label. So a New or Delete caption only has to end before the window's right edge, which almost any short word does. The check is there, but it is toothless for this window.

The fix is to give the profile manager a real hit-test function. `ProfileDialogHitTest(x, y)` already returns a `ProfileClick`, so I wrap it in a lambda. It returns the click value as an int when the point lands on `ProfileClick::kNew` or `ProfileClick::kDelete`, and -1 otherwise. I limit it to those two because they are the captioned buttons. Other hit regions, such as list rows, have no caption bound to them, and treating them as rooms would give false limits. Returning -1 for everything else keeps all other labels on the window-width rule, which I take to be what -1 means to `RoomEnd`. That is worth confirming against how the other pictures use it.

Once Delete is measured against its button, the Ukrainian "Видалити" will not fit. That is how the design has always drawn it, and the Ukrainian window keeps its texts exactly. So it joins `kDesignOverflows`. Adding it to the plain string list would be too loose, though. That list matches text alone, so "Видалити" would be excused in every window and in any future caption with that wording. The same holds for the existing entries: "Скасувати" is pinned for the key dialog but would also hide an overflow in any other dialog that says Cancel.

So I key the list by window as well: each entry becomes a pair of window name and text. A small `IsDesignOverflow(p, l)` helper does the lookup. It matches when the picture's name starts with the stored window name and the text is equal. I use a prefix match rather than exact equality because a window may be recorded as several pictures with names that extend a common prefix. This needs a check against the names `Pictures()` actually produces. The exemption still only applies in `kSourceLanguage`, so English captions must always fit.

The reverse check has to follow suit. `designOverflowsSeen` becomes a list of (picture name, text) pairs. The final loop asserts, for each pinned pair, that some seen entry has a name starting with that window and the same text. Its failure message names both the window and the text, so a stale entry is easy to find. Counting with `std::ranges::count` no longer fits pairs with prefix matching, so I switch to `std::ranges::any_of`. That means including `<algorithm>` explicitly. The comment above the list also gains the profile manager's Delete.

As for what the test pins down: every profile manager New and Delete caption fits its button in English and Ukrainian, except Ukrainian Delete. That exception still really overflows, and it is excused only in the profile manager. The measured-count floor stays as it is, and adding rooms does not reduce the number of labels measured.